The access specifiers in the clock header (public and private in Clock, RealClock and VirtualClock) sit flush at column zero, unlike the project's expected style, which indents them. Bring them in line so the formatter check stays clean and future edits don't churn whitespace.

The header declares Clock, RealClock and VirtualClock. Their public: and private: labels start at column zero while the members underneath are indented four spaces. The fix is purely cosmetic: put two spaces before each label, midway between the class keyword and the members. That matches a formatter setting with an access-modifier offset of minus two on a four-space indent. That setting probably lives in the project's format configuration, and I still need to check whether it already exists or is being added alongside this.

No declarations, virtual signatures, comments or members change, so behaviour and ABI are untouched. Other headers in the project probably need the same treatment, and running the formatter over the whole tree is the consistent way to do that rather than fixing this file by hand. No new test is meant. The existing build and any formatting check in CI should simply pass, with no semantic change in the clock classes.